The regression state (the missing switch, regression limits and related dates) is scattered and only partly reset. Tests poke `missingOn` by hand, and @sum can never see regression limits. The state should live with the regression subsystem and be reset as one piece between tests, so that no test leaks state into the next.

The fixture's SetUp resets the interpreter, bank slots and series state, then sets `missingOn = 'y'` directly. TearDown never touches it. With `missingOn` now belonging to the regression subsystem's state, next to `fitStart`, `fitEnd` and the other dates that startup config now fills in, a single hand-assigned switch is no longer enough. A test that leaves limits or the switch changed would leak that into the next test. I'll include the regression state header and call `resetregressstate()` in both SetUp and TearDown. That matches how the series state is already handled on both ends.

Keeping the bare `missingOn` assignment would compile, but it would miss the regression limits. It would also repeat the default in every fixture instead of keeping it in one place. The other fixtures that set `missingOn` get the same change. I'm assuming the reset sets `missingOn` back to 'y' and clears the limits to 0. That needs checking against the reset itself so this fixture's expectations still hold. Tests that depend on the missing switch should pass unchanged after the swap.